The statistics module currently mixes figures with wording. It builds the people-facing table, including its header row, and a localised status-line summary ("3 Fahrten, 600 Punkte, 12,3 km"). That ties every front end to one language and one layout. The map page and the GPX/KML export also each carry their own copy of the code that escapes text for HTML or XML, and the two copies already differ. I want the statistics module to supply only numbers and their units, with each front end wording and laying out its own table. The map page should escape its text through the project's single shared markup routine.

Right now the map page writer keeps a private escapeHtml that turns &, <, >, " and ' into entities. It uses it for the page title (twice, in the title element and the h1), for each table cell in statisticsHtml, and for the mark number placed inside a single-quoted JavaScript string in the marks array. The GPX/KML export has its own escapeXml, which escapes &, <, > and " but not the apostrophe, and replaces control characters with '?'. Two hand-written escapers that already disagree is the kind of thing that drifts further. A shared routine taking the target markup as a parameter is being introduced alongside, so this file should call it in html mode and drop its copy.

The apostrophe matters here more than anywhere. The mark number is spliced between single quotes in script, so the html mode of the shared routine has to keep producing &#39; or an equivalent, or a mark text with a quote would break the page. Before relying on it I need to confirm exactly what that mode does with control characters and the apostrophe. The html and xml modes may rightly differ.

The bigger motive is the statistics module. Its header currently promises statisticsCells, statisticsTable and statisticsSummary, with the header row and even a German status line baked in. It is turning into "numbers and their units only". It will offer per-trip figure cells in a fixed order: start, end, points, distance, duration, moving time, top speed ("-" without one) and runs of marks. So the map page has to build its own table. I'll add a local statisticsCells that writes the English header row (Trip, Start (UTC), End (UTC), Points, Distance, Duration, Moving, Top speed, Marks). Each trip's row then starts with its 1-based number followed by the eight figure cells, and a Total row follows whenever there is at least one trip. Keeping the function name local means statisticsHtml needs no change beyond the escaping.

The row layout has edge cases that statisticsHtml already depends on. It treats the last row as the total only when it is not the header and rows.size() > 2. With no trips the table is a lone header row and no total row is added. With one trip there are three rows, so the trailing Total still gets class "total". The first column of ordinary rows is rendered differently from the others, so the trip number must stay in column 0. Nine header cells against one name cell plus eight figures keeps the columns aligned.

readoutSummary in this file only wrapped readoutStatistics around statisticsSummary. Since the summary goes away with the move to figures only, readoutSummary goes too. Whatever drives the window's status line has to compose its own words from the statistics, so I still need to find and update its callers. The terminal table built by statisticsTable likewise needs a home in the command-line front end. These other modules are probably being adjusted in the same sweep, but I'll check each one.

Tests should pin a few things. A title and mark text containing &, <, >, " and ' must come out escaped on the page, with the apostrophe still encoded inside the script string. A track with no trips should give a header-only table with no total row. A single trip should give a numbered row and a Total row with the total class. Each data row should have as many cells as the header, in the order the header names.